The progress window's bar chart works out its geometry inside the Qt widget: how wide each day's slot and bar are, how tall each bar stands, and which day names fit under the axis without running into each other. A Windows build of the same chart is coming, and it should look exactly like the Qt one. Copying these rules into a second binding invites the two to drift apart. The placement rules should live once, in the toolkit-free page layer, and both bindings should use them. The Qt chart should look the same as it does today.

Today `BarChart::Place` divides the plot area's width by the number of bars, with a floor of one bar, to get the slot. It gives the bar two thirds of the slot, or the whole slot when the slot is under 3 pixels, and it sets the plot width to slot times count. `PaintBars` skips bars with a value of zero or less. A cut bar gets a share of 1.0 and any other bar gets value over `chart_.scale`, and the resulting height never drops below `kShortestBar`, which is 2. Each bar is centred in its slot. `PaintDays` walks the named days, centres each name under its slot, clamps it inside the widget's width, and skips a name that would start before the end of the previous one plus one average character width.

None of this depends on Qt apart from measuring text. A GDI `BarChart` is being added with `PaintBars` and `PaintDays` of its own, so I want these rules in `progresspage` next to `Chart`. I'll add `PlaceBars`, `BarLeft`, `BarHeight` and `PlaceDayNames` over plain ints, all in the same place. I considered an abstract painter interface that both toolkits would implement, but that is far more machinery than the job needs. The bindings already draw very differently. What they must agree on is the numbers.

Text measurement is the only thing that needs the toolkit. `PlaceDayNames` therefore takes a `std::function` that measures a name, plus the spacing to keep between names. It returns each label as a bar index and a left edge, and the Qt side only calls `drawText` with its own font metrics. The header will need `<functional>` and `<cstddef>`. The widget's `Frame` keeps its slot, bar and plot fields, filled from the shared `BarFrame`. `kShortestBar` moves into `BarHeight`, so the local constant in the Qt file goes away. `BarLeft` ignores the width field, so the Qt widget can pass a frame with width 0.

There is one edge I want to handle while I'm here. The old height code divides by `chart_.scale` with no check. A positive value with a scale of zero or below would give a nonsense share and an undefined `lround`. The shared `BarHeight` returns 0 when the value is zero or less, or when the scale is zero or less, and the caller skips any bar of height 0. The other edges carry over unchanged. An empty chart still counts as one slot. A very narrow plot gives bars that fill their slot. A name wider than the widget clamps to a left edge of 0.

Tests can now run without a display. For `PlaceBars`: zero bars, a slot under 3 pixels, and a plot width that doesn't divide evenly, where the returned width must be slot times count. For `BarHeight`: a small value lifted to 2, a cut bar filling the plot, a zero value, and a zero scale. For `PlaceDayNames`, with a fixed-width measuring function: names clamped at both edges, and a name too close to the previous one dropped.